The command-line support header still refers to the value set by its old Hungarian-style class name. It also defines its own "could not start" and "search failed" message texts, separate from the other run messages. The CLI should use the value set's current name and take its user-facing texts from the shared message source. That keeps the wording in one place and lets the header build alongside the renamed type.

Right now this header forward-declares CResValueSet and uses it in LoadSeries and ResistorsJson. It also defines kCouldNotStartMessage and kSearchFailedPrefix locally, the prefix being the text put before the reason a search stopped short, as the window words it. Elsewhere the value set is becoming ValueSet, with accessors like WorkingCount() and FullCount() in place of m_nValues and m_nTotal. Messages are moving to texts/Messages.h, so this header has to follow. I'll change the forward declaration and the two signatures to ValueSet, include texts/Messages.h, and drop the local constants.

Dropping the constants assumes texts/Messages.h now provides both texts under the same names, since callers such as the search runner probably still use them. I still need to check that, and that the wording is identical. Otherwise redefining them would be an ODR clash, and a missing one would fail to compile. The matching source file and the divider and target commands need the same rename. A test should pin the exact stderr text for a failed start and a failed search, so the move doesn't silently change output.